When a run is restarted from its saved state, the state file can be paired with a cache file written by a different run. The evaluation count then cannot be reconciled with the cache hits. Today this is accepted silently. It should stop with a clear error naming both numbers.

Today `Algorithm::read` parses the saved values, including `nbEval` and `nbBbEval`, and then hands the counters to the evaluator control through `requireEvaluatorControl(this)` and `setBbEval`. Nothing checks the saved state against the cache file that was loaded. The evaluations a run counts include the cache hits its own cache file gives back, so a state whose `NB_EVAL` is below `CacheBase::_nbCacheHits` cannot come from the run that wrote that cache. A mismatch like that probably means the points are mixed up without anyone noticing.

I'll load `_nbCacheHits` once and throw an `Exception` that quotes both numbers when `nbEval` is strictly smaller. Equal values stay valid. A warning would let the inconsistent run go on, so I prefer to throw. Putting the check before the counters are set means the throw skips that assignment. I still need to check how this interacts with the "also after a failed read" handling, in particular whether a surrounding catch expects the counters to be set.

Tests should pin down three things: a state below the cache hits fails with that message, an equal count passes, and a larger count passes.